The rule catalogue tables for rule keys and display names have uneven hand alignment. Some columns are padded more than others, some rows drift out of line, and one table is broken across lines for no clear reason. The tests and command sources around them show the same uneven wrapping and include ordering. All of this should be brought to the project's automatic formatting style, so that running the formatter changes nothing and reviews stop showing whitespace noise. The strings, values and behaviour must not change at all.

The arrays `life_names`, `generations_names`, `life_display_names` and `generations_display_names` hold the right strings, but their spacing was done by hand. In the `life_names` rows, " 2x2" carries too little padding and " 34life" sits out of column. `generations_names` has misaligned third, fourth and fifth columns. `life_display_names` has padding that does not match between its two rows. `generations_display_names` is split over two rows even though all ten names fit on one line within the column limit the formatter appears to use. I want the layout the formatter produces, not a new hand alignment, because anything done by hand will drift again.

Only whitespace changes. Each initializer keeps the same elements in the same order, with the same trailing commas and the same element type, so indexing by rule number stays exactly as it is. The risk to watch for in a pure whitespace pass is an accidental edit inside a string literal. Leading spaces in keys such as " brain 6" and apostrophes in "Conway's Life" need particular care.

The same pass reaches other files. In the rules test, the `core/rules.h` include moves to the top as the main header, and the expected-value tables are re-aligned. `read_header` folds onto one line. Long lines in the pattern-info command and the pattern reader tests are rewrapped, and a stray space before a closing brace goes away. The existing rules test already compares every key and display name against an independent transcription, and it checks the survive/birth digits. If it still passes, that shows no string or table value changed, so no new test is needed.